When the selected action row is deleted, or the list is replaced by loading a file while a row is selected, the dialog keeps acting as if that row were still selected. The settings group title goes on naming the vanished row, and edits to the fields may still be written into an action. After such a removal, nothing should be selected, the title should read plain "Einstellungen", the controls should be redrawn, and field edits should change no action.

Today the settings title is rebuilt only inside exchange(), from m_actions.selectedText(). It is either "Einstellungen" or "Einstellungen (name)". That method runs when the selection is about to change (selectionChanging saves through it). Deleting the selected row or replacing the list on load goes through the action list instead, and probably never calls exchange. So m_settingsTitle keeps the old row's name and the view is not told to refresh. I'll move the title computation into its own helper, takeSettingsTitle, and have exchange call it. I'll also add a selectionRemoved callback that recomputes the title and calls view().controlsChanged(). I won't call exchange(Save) from that callback: there is nothing left to save into, and saving could write the fields into whichever row now sits at the old index. The action list has to call selectionRemoved on deleteSelected and on load, and the list widget has to drop its highlight too. That wiring still needs checking.

The tests should pin down several things. After deleteSelected, selectedIndex is -1 and the title is plain "Einstellungen". The view's controlUpdates counter rises. Typing a new card address and leaving the field leaves row 0 untouched. A second test selects a row, checks that the title names it, then loads a file and expects the same empty selection and plain title.